Tests that need a full-screen quad build one by hand, as the fixture's MakeTile does with its own corner table, winding and depth. A shared test helper for a whole-target, clockwise quad at depth 0.5 in a given colour is wanted, so tests stop duplicating this setup and cannot drift apart.

MakeTile builds its full-target quad inline. It uses a corner table for bottom left, top left, top right and bottom right, sets z to 0.5 and colour to opaque white, and derives u and v from each corner. Other tests probably want the same quad in other colours, and copying the table risks a wrong winding that culling would silently drop. I will add an inline helper next to TST_MakeMesh in the shared test header. It takes the ARGB colour and returns the four vertices in that order. Its comment will say the quad is clockwise on screen, which is the side culling keeps.

The helper leaves u and v alone. MakeTile is the only caller that needs texture coordinates, and it can compute them from each vertex's x and y after the call. The values stay the same as before: u is x·0.5+0.5 and v is 0.5−y·0.5. The indices 0,1,2 and 0,2,3 remain in MakeTile. Existing tile tests should pass unchanged, which confirms the refactor preserves the geometry.